The navigator bar's tooltips call the insert button "Incluir" and the edit button "Alterar". The rest of the program's wording is expected to use "Inserir" and "Editar". These two tips should be renamed so the operator sees the same terms everywhere. No other tooltip should change.

DBNavigator builds its buttons from a static table, looks, with ButtonCount entries. Each entry is a glyph and a tooltip. The glyphs are fine. Only two tooltips are wrong: "Incluir" on the "+" button and "Alterar" on the "✎" button. They should read "Inserir" and "Editar". A translation layer or a runtime override would be heavier than needed, so I will just correct the two strings in that table. The other seven tips ("Primeiro", "Anterior", "Próximo", "Último", "Excluir", "Salvar", "Cancelar") and every glyph stay as they are.

Other places that still say "Incluir" or "Alterar", such as the help text or other windows, probably need a separate look. A test should pin all nine tooltips in button order, not just the two that change. That way the terms cannot drift again, and the order of the table is checked against the Button enum. The NavigatorFollowsTheState test is the natural place for it: loop over ButtonCount and compare each toolTip() with the expected list.